Each fuzz harness builds its own scratch folder. The signature picture, spool, params, slave and TTK reply and stream harnesses each do it. Every copy makes a temporary directory under TMPDIR or /tmp, points every pcc path slot at it, and tears it down at exit, each in its own slightly different way. Some copies walk the whole tree, some remove only named files, and some only empty the top level. I want one shared way for a harness to get, empty and clean up its scratch folder, so that every harness behaves alike.

In the signature-picture harness, Folder() holds a static ScratchFolder next to a lambda. The lambda builds a mkdtemp pattern from TMPDIR, with /tmp as the fallback. It sets PathToCurrent, PathToProgram, PathToIni, PathToLog and PathToResult to the folder with a trailing slash. The destructor runs nftw with FTW_DEPTH | FTW_PHYS to remove everything. The TTK harnesses repeat this setup almost line for line. The spool harness removes only kSpoolFileName and "p" before rmdir. Params and slave use atexit plus a flat readdir/unlink loop. With copies this close, the cleanup rules have already drifted apart, and the copied steps could drift further.

My plan is one shared header exposing a Folder(name) call and an Empty(folder) call. Folder(name) creates the directory once per process under the name given. It sets the path slots and returns the path with its trailing slash, which this harness concatenates onto. It also handles removal at exit. Empty(folder) clears the contents for the params and slave harnesses, which wipe on every run or every 2000 runs. Each harness then drops src/pc/paths.h, and the signature-picture and TTK harnesses drop ftw.h. In this file, Folder() keeps its own static lambda because it still has to swap the file system and copy SIGNATURE_FONT in. It just takes its path from the shared Folder call. Removal should probably walk nested entries the way nftw does, since the spool harness's file-by-file removal and the flat readdir/unlink loops were the narrow ones.

The TTK harnesses call the shared Folder on every input. That means it must cache its result and not create a new folder each time. A check should pin down four things. Repeated calls return the same path. The path ends in "/". All five slots point at it. The folder is gone after exit, even if subfolders were written into it.